The data-driven record tests treat their inputs unevenly. A plain `record CAT TEXT` case passes the text as a C string with no length, while only the `fill` form puts an exact-size buffer on the heap where an overread would be reported. So a converter that reads past a plain record's terminating zero goes unnoticed. `fill` also truncates TEXT when N is smaller, which reads oddly. And a bare `refused` silently expects an empty log. Every record should sit in an exact-size heap buffer with an explicit length, and every refusal should name the message it expects.

Right now the `record` command has two paths. With `fill N CHAR` it allocates exactly N bytes, memsets them to CHAR, copies TEXT over the front (truncated to N), and calls the three-argument `ConvertRecord` with the size. Otherwise it hands `w[2].c_str()` to the two-argument overload. That string lives inside the `w` vector's storage, probably with spare capacity behind it, so an overread past the zero byte is not caught. The goal is that all records get the same overread exposure.

I'll build the bytes in a `std::string` first. Without `fill`, that is TEXT plus its zero byte. With `fill`, it is TEXT followed by N copies of CHAR, resized to N. That is the same content the old memset and memcpy produced, including truncation when N is shorter than TEXT. Both cases then go through a single `unique_ptr<char[]>` of exactly `bytes.size()` and the sized `ConvertRecord`, so the two-argument overload is no longer used from here. Whether that overload should stay, or whether its behaviour differs from passing strlen+1, is something I still need to check. The zero byte is now counted in the size, and the converter must accept that.

I'm also tightening the comment, since `fill` gives N bytes with CHAR after TEXT. I'm dropping the optional key on `refused`. Keeping the "nothing logged" default means a test can pass without stating what a refusal says, so I'll make `message(w[1])` mandatory. Any case file that has a bare `refused` must get a key, and I have to go through the case data for those. The accepted/refused expectation logic around `last` is unchanged. Tests should then show that a plain record which overreads is reported, and that `fill` cases behave as before.